Adding an item to a card side still takes a raw pointer made with `new`. Ownership passes silently, and a side that fails to load has to be deleted by hand. Card sides and items should take ownership in a way the code states plainly. Callers and tests should not have to handle bare `new` and `delete`.

This file has test helpers, addPicture and addText. Each one builds a TCarImage or TCardText with `new`, passes the raw pointer to side->AddItem, and then sets Kind and loads the picture or text. TCardSide::AddItem and TECard::AddSide are moving to take ownership through std::unique_ptr. So these helpers will no longer compile, and they need to follow the new interface. I'll let AddItem return the raw, non-owning pointer to the item it just adopted. Then each helper becomes a single call with std::make_unique, and it still hands back a typed pointer for the later setup. That only works if AddItem is a template that keeps the derived type.

The same rewrite applies to every other caller: the XML loader's ReadItem and LoadCard, the benchmark, and the snapshot, round-trip, XML and side tests. In LoadCard the unique_ptr also removes the manual `delete` when ReadSide fails. The existing tests should keep passing unchanged in what they assert. The change-event test should still see codes 4 and 3 when an item is added.